In the self-listed mirror loading test, a one-line `if` puts the ownership `EXPECT_EQ` on the same line as its condition, with no braces. This is inconsistent with the brace style used elsewhere, and it makes the guarded assertion easy to misread or break when edited. It should be restyled with no change in behaviour.

In `LoadSelfListedMirror`, the test first checks that `still->GetOwners().size()` equals 1. It then guards an `EXPECT_EQ` against `map->GetFirstControl()` with an unbraced single-line `if`. The guard matters: `EXPECT_EQ` does not abort on failure, so indexing `[0]` would touch an empty vector if the size check failed. The guard therefore stays. Only its form changes. A body on the same line, without braces, is probably flagged by the project's style rules, and the gtest macro expansions make unbraced bodies a readability risk.

I am not switching to `ASSERT_EQ` on the size. This helper returns a `std::string`, and ASSERT macros need a void-returning function. The fix is simply to wrap the body in braces across three lines. Behaviour is unchanged, so no new test is needed. Other tests may contain the same pattern and probably deserve a look.